The main form's source-handling code sits in the global namespace while the rest of the app lives in `app`. It also keeps a test-only key-press passthrough to the folder list. Move the form into `app` and let tests drive the real list through keyboard and mouse input, so they exercise what users actually do.

Today this file defines `TMainForm` members at global scope. It refers to its collaborators as `app::PreviewPane` and `app::FolderBrowser`. `JamShellList1KeyPress` only forwards to `Folders().ListKeyPress(key)` and exists so tests can pretend a key was pressed. Wrapping the whole file in `namespace app` makes the definitions match a class that now probably lives in `app`. That means the header and every user need `app::TMainForm`, or a using-declaration like the ones the test files add. The existing `app::` qualifiers inside still resolve, so I leave them.

I am dropping `JamShellList1KeyPress` rather than keeping it public. Real key handling still needs a check inside `FolderBrowser` or the list view itself, including that Return while renaming does nothing and that a letter key falls through to the list's own find-by-letter. Tests should send real events instead of calling the handler. That means `QTest::keyClick` with Return opening a picture in the preview, a double-click entering a folder, and a letter selecting "a.jpg" without changing folder. Its declaration in the header must go too.